Saving a report writes the file through its own open, write and commit steps, unlike the other places that save files. If the report's folder stops answering, the save can probably hang. The save should behave like the other saves and still say whether the file could not be made or could not be written.

Today Commit opens an AtomicFile on the document path, then builds the bytes with FileBytes, then writes and commits. A failed open shows kStrCannotCreate and any later failure shows kStrCannotWrite, each with the fault from file.Result(). The other savers (plate files, printer output, the registry store) are moving to one shared whole-file replace call that returns a FileResult with a step and an error. That call probably runs within the bounded wait that now treats a folder that does not answer as a fault. Keeping a separate AtomicFile path here would leave this save as the one that can still hang, so I use ReplaceFile too. I map FileStep::Open to kStrCannotCreate and every other failed step to kStrCannotWrite, and pass written.error to WithWriteFault.

I also build the bytes first. An empty result now stops the save before anything touches the disk, and it shows kStrCannotWrite with no fault text, because there is no file error to report. SetDirty(false) still runs only when the write succeeds. Tests should cover four cases. An empty report leaves the old file unchanged and reports that it cannot write. A failure at open shows the create message. A failure after open shows the write message. A successful save clears the dirty flag.